The status report marks a device as behind when nothing has ever been desired for it. A device with no desired version shows up as lagging only because it has not reported "verified". That is misleading. Only devices that have a real target should count as behind.

In statusJson, each DeviceState becomes an entry whose "behind" flag is true when desired exceeds reported or when state is anything other than "verified". A device that was never given a desired version, so desired is 0, usually has a state that is not "verified". It therefore gets flagged as behind even though there is nothing for it to catch up to. The fix is to make "behind" require desired > 0 first, and keep the existing comparison after it. I considered special-casing the state string instead. I am not doing that, because the real signal is that no target exists, and the desired value says that directly.

I also reformat the push_back so the longer condition fits. The other fields stay the same. Whatever reads "behind" probably needs a look, in case it assumed every unverified device is lagging. A test should pin down four cases. A device with desired 0 and any state is not behind. A device with desired > reported is behind. A device with desired above 0 and equal to reported and a state other than "verified" is behind. A verified device whose reported value is caught up is not behind.